Starting the game with --track only works if the argument exactly matches the text of a choice. Otherwise it is silently ignored and the game starts on some other track. Users want to pass just a folder's last name (case-insensitive) or a full folder path. A name that matches no track, or more than one, should stop start-up with a clear message on standard error.

Right now config_select_start_track picks track_name, falling back to settings.track_key, and hands it to choice_select_text. It returns nothing, so when --track names no track, start-up carries on as if nothing was asked. I'll resolve the name with track_find_by_name. It tries an exact folder match first, then a case-insensitive match on the last path component, and it reports how many matched. The function will return int, and game_startup will call startup_exit(1) on 0. The error wording depends on the match count: "No track named" or "matches more than one track". After a successful --track, I'll set track_name to the interned full folder, so it holds the canonical name from then on.

The configured key should stay lenient. A key that selects nothing leaves the choice unchanged, since a stale config shouldn't block start-up. The header comment needs updating to say this. Tests should pin down exact paths, bare last names in any case, ambiguous "twin" giving 2 matches, a missing name, and the "tracks" prefix matching nothing. A folder holding both terrain.hf and terrain.hf.gz must be listed once, or its own duplicate would make the name ambiguous.